The contact and IR sensor models decide at every evaluation what to do with a resistance that is not a positive number, quietly treating it as a short. That hides bad input and spreads the same guard across the evaluation code. Invalid resistances should be handled once, where values enter the model, and evaluation should use the configured resistances as they are.

Today ContactCNX::evalue replaces a non-positive res with 0.0 before calling setSrc for the open contact. CaptIrCNX::evalue does the same with resT, used both in the collector drop ic * resT and as the source resistance when noComp is set, and with resC in the comparator-high branch. These guards exist only because a file might give a zero, negative or NaN value. Clamping at evaluation time runs on every step, repeats the same logic in three places, and silently turns a bad value into a short. I want the values made valid when they are read or set, probably in the loading or setter code. That code still needs a look to confirm it rejects or corrects non-positive and NaN resistances before I drop the guards here. Otherwise setSrc could receive a negative or NaN resistance.

In evalue, the vc saturation stays. The !(vc >= 0.16) test still catches NaN, and the upper clamp to 5.0 still bounds a drop that comes out negative. With positive resistances the behaviour does not change. A test should load a file with zero, negative and non-numeric resistances and check that the stored values are usable. It should also check that contact and IR outputs match the earlier results for valid inputs.